Two source files each carry their own private copy of the same small routine that turns an errno value into the system's human-readable message. The copies are identical today, but nothing keeps them that way, and any further file needing the same conversion would likely grow a third. The goal is a single shared way to produce that text, used by both the atomic file-replacement code and the private-folder creation code. Failure messages must read exactly as they do now, so that error text stays consistent across the project.

Right now the file-replacement code defines a file-local system_text(int) in its anonymous namespace. It builds a std::error_code in std::system_category() and returns its message(). Every failure path uses it: opening the parent folder in replace_entry, rejecting an empty name, "." or ".." or an existing directory with EISDIR in replace_in_folder, temp-file creation failures, running out of create attempts with EEXIST, and the final cleanup path that unlinks the temp file before reporting the saved error. The folder code has a byte-for-byte copy of the same helper, which ensure_private_folder uses for mkdir failures, a failed stat and ENOTDIR.

I'll delete both local copies and call one shared system_error_text(int) from a common header. I'm not keeping local wrappers that forward to it, because that would leave the duplicated name in place. I'm also not switching to std::system_error or std::strerror. strerror isn't guaranteed thread-safe, and the error_code message is exactly what callers get today, so going through it keeps every fail() string unchanged. The shared function has to keep that exact body. Its declaration needs to be included wherever it's used, and I'll check that each of these files already includes that header or add the include.

The other file also has a k_invalid_utf8 constant that I'm removing alongside. It's probably unused there, but I need to confirm nothing in that file still refers to it before deleting it. I'll also search the project for any other system_text definitions or callers so no stray copy or dangling reference is left. Errno is still captured into a local before any further syscall wherever that already happens, as with the `error` variable in ensure_private_folder. Passing it by value to the new function keeps that ordering intact.

A test should pin the message text. For example, asking replace_in_folder to replace "." or a name that is a directory should yield the same string as std::error_code(EISDIR, std::system_category()).message(). Pointing ensure_private_folder at a path that is a plain file should give the EEXIST text. A direct unit test of the shared function for a couple of errno values would guard it for all callers.